The live panel has three rough edges. Closing the main window hides it but leaves it alive, when closing should end it. The prank option panel opens wherever it last was instead of centred over the live panel. And after a live session closes, the avatar overlay is wiped instead of just hidden, so it does not come back intact.

YLivePanel is a frameless top-level window, and buildFrame does not ask Qt to delete it on close. So the close path probably only hides it and the object lingers. Since this is the one main window, I want closing to destroy it. Setting Qt::WA_DeleteOnClose in buildFrame is the plain way to get that. I still need to check that nothing keeps a raw pointer to the panel or touches it after close. I also need to check that it is heap-allocated, because deleting a stack or member instance would crash.

Today the prank button handler shows and raises m_prankOptionPanel with no placement, so it appears at whatever position it last had. Before show, I will move it so its centre lands on the global centre of this panel (mapToGlobal(rect().center())). Doing it on every click that shows it keeps it right after the main window moves.

In sltSetPanelStatusInCloseLive, m_avatars.reset() clears the avatar overlay's state. I only want it hidden at close, so I will call hideAll instead. That method probably still has to be written in the avatars class.

A test should check three things:
- the panel is destroyed after close
- the option panel's centre matches the live panel's centre
- the avatar data survives closing a live session